The predict command refuses `--format csv` and `--format html` and only prints plain text, so its four prediction grids can't be opened in a spreadsheet or browser. Both formats should work and carry all four grids, each labelled with its caption. Unknown formats should still be rejected as usage errors.

The predict command treats `--format csv` as a usage error today, and the UsageErrors test pins that down. The sheet writers only handle one sheet at a time. `writeSheetHtml` wraps each table in a complete document: doctype, head, style, h1 and closing body. Calling it once per grid would stack four HTML documents, so I won't do that. Instead I split out a static `writeHtmlTable` that emits only the table. `writeSheetsHtml` then writes one document around a span of sheets, adding an h2 with each caption only when there is more than one sheet. `writeSheetHtml` delegates with a one-element span, so single-sheet output keeps its current markup. For CSV, `writeSheetsCsv` writes each sheet's caption as a field, then the sheet, with a blank line between sheets. The chance command probably picks up html through the same path, and its test should switch its rejection case to xml.

In the predict tests, UsageErrors needs a format that stays invalid, so xml replaces csv there. A new test should check three things. A CSV run succeeds and contains captions such as "●周期法による予想" and "●一発ズンベル予想". An HTML run succeeds. The HTML output holds exactly four `<table>` openings, one per grid.